Measuring a biomorph's bounds costs about as much as drawing it, and it happens often, so large grids of heavy morphs repaint slowly. Genomes read from files or the clipboard can also carry values far outside the gene limits: a huge segment count or pen width makes a single morph take absurdly long to draw. Measuring should become much cheaper while giving exactly the same box as the strokes a drawing produces. Wild genomes should be held to a cost near that of the largest legal morph. No genome within its limits should look any different.

Today DrawTree does both jobs, drawing and measuring, depending on its draw argument. Every stroke evaluates the orientation switch to turn direction c for arm orientation a, and computes both coordinates through MulDiv(n * l, s, 100). On the measuring path, each point goes through Include, which casts to int and updates the m_rcBounds member one field at a time. With draw == 0 it also includes the start of every stroke, although that start is always the root or the end of the previous stroke. For a depth-9, four-arm, nine-segment morph that adds up to a great deal of repeated work, and measuring happens as often as painting.

My plan is to split measuring out into its own walk instead of adding more branches inside DrawTree. DrawTree loses the draw argument and only draws. MeasureTree turns the eight directions once per segment into a small table, works out the one-sided depth once, and hands both to a const MeasureBranch. That function mirrors DrawTree's recursion and tail loop but only includes each stroke's far end. Develop includes the root itself before the walk. The box grows in a local struct of int64 fields that the compiler can keep in registers, and Develop writes it back to m_rcBounds once, only when draw != 1. To keep the two walks from drifting apart, the turn switch and the scale computation (ScaleAt) are pulled into shared helpers, and the end-point formula goes into StrokeEnd for DrawTree while MeasureBranch repeats it over its table. The recursion and the one-sided logic still exist in both places, so I have to check that the hoisted oneSidedDepth test matches the condition DrawTree uses.

Scaled skips the division when s is 100, the usual case. MulDiv(v, 100, 100) is v exactly, and v is at most a depth of 9 times a clamped coordinate, so nothing overflows and no rounding changes. Starting the box from m_rcBounds keeps the existing reset to INT32_MAX/INT32_MIN and keeps accumulation working when remeasuring isn't asked for. Coordinates are clamped before they are included, so the final cast to int should be harmless.

The cost of wild genomes is a separate problem. kMaxSegments falls from 100 to 20. Gene 10's limit is 9, so no legal genome changes, and a file's modest excess still develops. kWidthLimit falls from 1<<20 to 128. The widest legal pen is 90 pixels (thickness 10 plus tapering 10 at each of eight levels), so 128 touches no legal pen. A wider pen would otherwise make every stroke fill a whole cell or window, and round tips at twice the width make that worse.

Some other code has to follow. The header declares the new helpers and structs and drops Include. The extreme-case tests hard-code 100 segments and a last joint at 980/990, so they should be written in terms of kMaxSegments. The benchmarks should gain the heaviest legal kinds of morph (most strokes, thick tapering, leaves, round tips, widest spread) so I can see whether the speed-up holds on each.

The key test compares boxes. For many random genomes, including wild values, the measured box must equal the box of every stroke endpoint that a drawing from the same origin sends to the surface. The tests should also pin down that a huge segment count draws exactly kMaxSegments segments, with kMaxSegments − 1 joints and the last joint ten pixels long, and that monsters still draw inside their measured bounds.